The pairing line can still be gamed. A device that asks from many addresses and comes back to each one a few seconds after being sent away looks, to the line, like that many phones, so it can keep the user's phone waiting. The line should favour whoever has been asked about least and has waited longest. The pairing simulation has to keep working against the reworked queue, and it should let me trace what happens in one scenario.

In the simulation's re-asker step, a peer that is not the one being asked about is removed with queue.leave(reAsker.peer, now). The time was there so the queue could note when the peer was sent away. RecentAskers no longer keeps sentAway; it keeps turnedAway, set only when a request finds no room. From the header, leaving counts as having held a place, and that starts the peer over with its next request. So PairingQueue::leave probably no longer takes a time, and this call has to drop now to match. I still need to check the queue's own signature. The close path with Answer::withdrawn stays as it is.

To check the new ordering (fewest prompts first, then steady re-askers, then the earliest unbroken request), I want to see each ask's turn and displaced peer, and each close with its next peer. Printing every run would flood the output, so the trace is gated on a SIMDEBUG environment variable and on one scenario: first == 0s, user == User::away, and times under 900s of the clock's epoch. Lines are stamped relative to start. getenv and fprintf may need cstdlib and cstdio included; that needs a look. The simulation's results should then show that a device re-asking from many addresses cannot keep the phone out indefinitely.